Several sources no longer match the project's formatting style. Some lines run past the column limit, some break in odd places, and at least one test's include order is off. I want the formatter's style applied consistently across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated reflow noise.

In this file, two spots are out of style. The definition of `IntentTask::onMainActor` puts the return type and the function name on one line and breaks after the opening parenthesis. The header declaration is being changed to break after the return type, so I'm matching that here. The bigger spot is `IntentRuntime::perform`. The lambda handed to `std::thread` has its capture list wrapped beside the opening parenthesis and its body indented one level from the statement. I'm moving the whole lambda onto its own line after `std::thread(`, with the body indented one level further. The other touched files get the same treatment: long `startVoice` signatures, long `fail(...)` calls and provider callbacks are wrapped, and one test's include order is fixed.

The risk is only that reflowing changes meaning by accident. So I'm keeping the lambda exactly as it is: the same captures (`this`, `task`, `&performance`, the moved `intent` and `completion`) and the same order of work. It runs `perform`, posts the completion and `--active_` to the main queue, then takes `mutex_` and sets `performance.finished`. Moving the audio player's own header first in that test may also expose a header that isn't self-contained, so a build is worth doing. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.